Pelvane's interface language is re-read from the BREVIX_LANG environment variable every time a notice, question or panel face is shown. The language should be chosen once at startup and then held by the main window. The keypad and message boxes should use that held choice, so the interface language can later change while the program runs.

Today every caller of showNotice and askQuestion, and MainForm::faceState as well, relies on pelvaneLanguage(). That function checks BREVIX_LANG on each call and returns English only for exactly "en", otherwise Chinese. This scatters the decision across the code, and no part of the running program owns the language. I want to resolve it once in main, through startLanguage() and InterfaceLanguage::fromCode with Chinese as the fallback. The value then travels in PelvaneSetup as a new language field with a Chinese default, and MainForm keeps it in an InterfaceLanguage member.

A plain Language value passed around would not do. NumericKeyFrm gets a const reference to the window's InterfaceLanguage, so a later change in that one object reaches it. This depends on member order: m_language has to be declared before anything that borrows it. The keypad is created in the constructor body, after all members are initialised, so that part is fine. main also needs the language before MainForm exists, because of the instance-limit notice. The tests construct NumericKeyFrm with their own InterfaceLanguage, and they should check that the keypad still works when given that reference.